The virtual module records macro programs (MP_CREATE … MP_CLOSE) but never runs them. MP_CALL and the flow steps such as MP_FOR and MP_IF are treated as commands the module does not simulate, so host code that relies on on-board programs cannot be tested against the simulator. I want called programs to run on the module's own timeline while the host keeps talking to it. Faults should be reported through the module's error bits, and debug stepping should work. Tests and the C API also need a way to inspect a recorded program, see where a run stands, and drive the manual clock until a run finishes.

Today the header only offers MacroProgramSteps, which returns a step count for a program. The packet table marks MP_CALL and the MP_* flow packets as N with no handler, so they fall under the not-simulated path. A program can be stored but never run. I am moving the store into a programs/ module that also holds the runner. The runner executes non-flow steps through Firmware::ExecutePacket, as if the host sent each one at that moment, and handles FOR/NEXT/IF itself.

Faults need their own error bits in the header, because the host reads them module-wide. I am adding a second error namespace block for program faults, kept separate from the per-packet bits above it. It holds kProgramMissing, kProgramMalformed, kProgramRunaway and kProgramTooLong. Each bit value has to stay clear of the bits already in use; I should check the full list, since only kNotSimulated and kPacketMissing are in view here. kProgramMalformed covers several causes: unbalanced blocks, bad values, division by zero, and calls nested too deep (past macro::kMaxCallDepth). A NEXT with no open FOR also faults as malformed. A FOR with a count of zero or less jumps past its loop. Runaway protects a Manual-clock test from looping forever without time passing.

For inspection, I am exposing MacroStep as the raw packet bytes, plus DescribeStep for a readable form. MacroProgram returns the steps of a closed program and is empty for an unknown number. MacroRun returns a MacroRunStatus: running, debugging, paused, the current program (the called one while inside it), the step index, and whether ISR_DEBUG is armed. AdvanceUntilProgramEnds steps the manual clock up to a limit. It returns false at once when the debugger holds the run, since that run would never end on its own and burning the whole limit would be pointless. The C API mirrors this with DescribeMacroStep, MacroRunning and AdvanceUntilProgramEnds.

Tests should check several things. A loop with TIMER waits ends only after the expected simulated time. Calling an unknown program sets kProgramMissing and raises the program-fault factor. Call depth past the limit reports malformed. A debug run pauses before each step and reports the fault step. AdvanceUntilProgramEnds returns false immediately while paused.